Under a dark desktop the program is hard to read in several places. Dialogs that force black text leave it on a dark window colour. Coloured combo-box texts in the entry editor sink into the dark button face. The start screen keeps its light pictures, so the desktop's light texts end up on a light ground. Background pictures of other windows glare bright behind light text. There is also no way to try a dark look on a desktop that does not provide its own dark colours. Every text should stay readable, at about 4.5:1 contrast, under both light and dark desktops.

Today this file already knows how to tell a dark palette from a light one. IsDarkPalette checks the window colour. ReadableColour lightens a colour, keeping its hue, until it reaches richtext::kTextContrast against a background. FieldBackground(palette) returns the palette's base under a dark palette. What it lacks are helpers for the other cases. One is a text on a control whose visible face is not simply the palette colour. Another is a text on a ground that stays light even when the desktop is dark. A third is a picture that sits behind the desktop's texts. There is also nothing that supplies a dark palette when the desktop itself does not.

For the dark palette I want DarkPalette built from a single window colour, so Qt derives the bevels and light/dark shades itself. I then set base, text, highlight, link and tooltip colours explicitly, plus a disabled grey for the text roles. DarkPaletteAsked reads ORVAN_PALETTE and compares it case-insensitively to "dark". The startup code that applies this to the Fusion style still needs wiring, and I should check where the application is created.

Combo boxes are the subtle case. The style shades the button face lighter than QPalette::Button, and the drop-down list is drawn on Base. Making the text readable against Button alone would undershoot. So ReadableOnControl estimates the face as Button.lighter(140) and picks whichever of face and base is lighter. A colour lightened enough for the lighter ground also reads on the darker one. In the entry editor, the Colour helper must set Base first and then derive the text from the finished palette; otherwise the base it checks against is stale.

The start screen deliberately keeps its light artwork. There, lightening is wrong and darkening is needed. DeepenedToRead lowers HSL lightness one step at a time until the contrast holds, and it stops at zero, so black is the floor. TextOnOwnBackground is the blunter version for the desktop's own text colour: keep it if it reads, otherwise black. The start screen applies these to its navy and teal labels, the partner text and the checkbox caption. It checks the ground the checkbox actually fills itself with, via backgroundRole. The uninstall question dialog should stop forcing black and instead pass black through ReadableColour against its window colour.

For other windows with background pictures, recolouring every text against every pixel is impractical. Instead, BackgroundPicture tones the picture under a dark palette: each channel is 85% window colour and 15% picture, rounded, with alpha kept. That leaves a trace of shading but stays dark. A null picture, or a light palette, returns the picture unchanged. WindowBackdrop returns the brightest pixel toning can produce, a white pixel toned. Text made readable against that backdrop therefore reads on every toned pixel, and under a light palette the backdrop is just the window colour. Callers still need to be switched to these functions, and that needs a look.

Tests should pin several things. DeepenedToRead should return the input unchanged where it already meets 4.5:1, and otherwise reach the ratio or end at black. TextOnOwnBackground should fall back to black. ReadableOnControl on DarkPalette should meet the ratio on both the lightened face and the base. BackgroundPicture should return the same image under a light palette, keep nulls null, keep alpha, and leave no channel above WindowBackdrop. DarkPalette should satisfy IsDarkPalette.